Reading a long price text file is slow, because every quote is written and synced to disk on its own. The import should book its quotes in larger groups so that a long file costs only a few disk syncs. Lines booked before a cancel should stay booked. A failed group should leave nothing half-written. The editor and split dialogs must still work during the import.

Today QuoteBook writes each price and volume straight into the Firma, Aktien and Volumen tables, and every write is its own disk sync. I want the header to declare beginBatch and commitBatch, which open and commit one Transaction per table file. The book keeps those transactions in a vector of unique_ptr. If nobody commits them, beginBatch clears them on the next call, or the book's destruction ends them, and they roll back. I expect to rely on Transaction rolling back on destruction, but I still need to check that. The text reader will commit every kLinesPerBatch lines, so companion programs never wait long, and once more at the end. It also commits when the user cancels, so what was read stays booked.

The hard cases are the hooks. The new-security editor and the split offer open transactions of their own. So takeUp and check commit the batch first, call the hook, and then begin a new batch. A test pins this down. It uses a split hook that rewrites the prices in its own transaction, and it checks that the split prices, today's price and a later line are all stored.